The extraction folder dialog can only be driven with the mouse. Users want keyboard access: Return should open the highlighted folder without pressing OK, and F7 or a context menu should make a new folder in the open one and open it. Hovering, or a screen reader, should give the full path of the open folder.

Today FolderList opens a folder only on a double click, through Folders_DblClick. keyPressEvent just stops the list from following the open folder and then passes the key on to QTreeView. So Return probably ends up pressing the dialog's default OK button, and there is no way to make a folder here at all. In the header I declare a public NewFolder() that returns the new path, or empty on failure, so the test can call it directly. I also declare a contextMenuEvent override and a QAction* mNewFolder member. With one action, the F7 shortcut (set to WidgetWithChildrenShortcut) and the menu entry share the same trigger. In keyPressEvent, Return and Enter with no modifiers run Folders_DblClick on the current index and accept the key so it never reaches OK. F7 is handled there too, in case the shortcut does not take the key first.

NewFolder returns nothing when mPath is empty. Otherwise it tries "New Folder", then "New Folder 2" and up, until it finds a name that does not exist, and then makes that folder and opens it. If mkdir or setPath fails, it beeps and returns empty. setPath also sets the tooltip and the accessible description to the native path. The test covers several things. Return opens Alpha and the dialog stays visible. The tooltip follows the open path. F7 makes "New Folder", and a second call gives "New Folder 2". Pressing OK then returns that last folder.